The dispersion estimate from Stat::EstimateDisp loses precision when the sample contains a few far outliers. The golden-section search for the scale currently runs over a bracket from zero up to a width taken from the overall variance, so outliers stretch that bracket. Because the search tolerance is relative to the bracket, the result becomes coarse even though the robust fit itself ignores the outliers. The estimate should stay as precise on contaminated data as on clean data, for both the first fit and the inlier-only refit, without changing results where the bracket was already reasonable.

EstimateDisp computes w0 = 2·√max(0, V[0]) and hands the golden-section solver the bracket {0, w0} with the caller's accuracy. SetFitRange only points the extra parameters at A, V and the count. The caller then calls SetExtraParam and Solve, once on all m3 ranges and again from index `first` on the inliers. The bracket never changes from [0, w0]. If a few values sit far out, V[0] balloons, w0 follows, and a tolerance relative to that width leaves s1 and especially s2 far coarser than the data justify.

The objective's minimum is at s² = ΣA·V/ΣA², a weighted mean of V/A and so no larger than the largest V/A. That gives a data-driven ceiling. I take the largest V/A among the tail of the range, indices from (3·c0)/4 up to c0, skipping entries with A ≤ 0. The tail probably holds the widest ranges and so the largest ratios, but that is an inference and not a guarantee, so I double √top for headroom and never exceed w0. Recomputing this inside SetFitRange makes each fit, including the inlier refit on a shorter range, get its own bracket. Folding SetExtraParam into the same helper keeps the two call sites from drifting. I change the bracket through gold.GetBoundaries() rather than rebuilding the solver. I still need to confirm that this pointer is the bracket Solve actually reads and is not a stale copy of the local bounds array. If no tail entry has positive A, top stays 0 and the bracket collapses to [0, 0], which forces s to zero.

A test should feed clean normal data plus a handful of extreme outliers. It should check that s2 sits within accuracy of the value obtained with a tight bracket, and that results on clean data are unchanged.